If the library maker is killed while it is writing a new library, it can leave a half-written library file. From then on that file is refused when opened, and because it exists it is never made again. An interrupted make should leave either no library, so the next run makes it, or a complete one that opens.

The maker probably writes the library file (kx.dat) in place, so a kill partway through leaves a truncated file under its final name. After that, opening it with LibraryDatabase fails, and anything that checks only whether the file exists treats it as already made. I will have the maker write to a temporary file beside the target and rename it over kx.dat only once the contents are complete and flushed. The rename is all-or-nothing, so no partial library is ever visible under the real name. I could instead detect a broken library on open and delete it, but that would also throw away libraries damaged for other reasons and hide real problems. Leftover temporary files need a name that cannot match kx.dat, and they should probably be cleaned up on the next run.

The test runs the maker five times through the existing killedDuringWrite helper. Each run targets its own subdirectory of a temporary directory and is killed after a random 100 to 299 from a freshly seeded generator. It then finds every kx.dat beneath that directory and requires each one to open. It also requires more than five to be found, so the run really produces libraries and does not pass just because nothing was written. Why that threshold fits depends on how the helper and the maker lay out files, and I still need to check that.